Running a child process and capturing its output relies on a poll-driven loop that reads stdout and stderr together. The loop is hard to follow, and if poll fails with anything other than an interrupt it keeps spinning without reading. I want capture that a reader can check at a glance. It must still read both streams fully and never let a child that writes heavily to one stream block while the parent waits on the other. Callers depend on getting complete stdout and stderr text and the exit status. Any deadlock or partial capture breaks every tool built on this.

Today RunChild closes the write ends of both pipes and hands the read ends to Drain. Drain polls the two descriptors together, appends each chunk to m_strOut or m_strErr, and closes a descriptor once its read returns zero or fails with an error other than EINTR. The idea is right: reading both pipes at once keeps either from filling and stalling the child. But the loop mixes poll results, per-descriptor bookkeeping and a shared counter of open pipes, which is a lot to check. There is also a gap. When poll fails with an error other than EINTR, the loop carries on without checking that poll succeeded, so if that keeps happening it probably never reads anything and never ends.

I can keep the same guarantee with much less state by giving each pipe its own blocking reader. A small ReadPipe reads one descriptor until end of file, retries on EINTR, stops on any other error, and closes the descriptor. A std::thread runs it on stderr while the calling thread runs it on stdout, and then I join the thread before waitpid. Each stream now has its own reader, so neither can fill while the other is being waited on, and no multiplexing logic is left to get wrong. I could instead patch the poll loop to handle failures, but that keeps the hard part. A thread per extra stream costs little next to starting a process.

Some edges need care. The stderr thread must write only to m_strErr, and the main thread only to m_strOut, so the two strings never race. The join has to happen before the result is used. If creating the thread throws, the pipes and the child would be left open, which is worth checking. The project probably also needs threads enabled at link time, and the build settings need a look. The includes change too: poll.h and sstream go away, thread and functional come in, the latter for std::ref. While I'm in the child branch, I'll fold the /dev/null open straight into the dup2 call.

A test should start a child that writes well beyond a pipe buffer to both stdout and stderr, in any order. It should check that the run finishes and that both captured strings are complete and byte-exact, alongside the existing exit-status and file-size-limit checks.